The zip writer's private store routine takes a file path argument that it never uses and has to silence with Q_UNUSED. Dead parameters like this make the code misleading and clutter the interface. The path should go away without changing how stored entries are written.

Today ZipPrivate::deflateFile opens the source file and dispatches on level. At zero it calls storeFile, and otherwise it calls compressFile. Both receive the path. compressFile may use it, for example in diagnostics, but storeFile only marks it Q_UNUSED and works entirely from the QIODevice, its size, the running crc32 and the optional ZipKeys. The parameter exists only for symmetry with compressFile. That symmetry is not worth a misleading signature, so I drop path from storeFile rather than inventing some use for it.

The declaration in the private header has to change to match, along with the one call site in deflateFile. The rest of the store logic stays as it is. compressFile keeps its signature. I'm also removing an unneeded QMap include from the entry header as part of the same tidy-up. This is a pure refactor, so existing round-trip tests for stored (level 0) entries, with and without encryption, should keep passing with identical CRC and byte counts.